Opening a project file has two problems. Items get fresh numbers as they are read, but references inside the file still use the numbers the file gave them. When those differ, for example after deletions left gaps, links point at the wrong item or at none. Also, opening a file that has no project-data lines keeps the site, job, client and job number of the project open before. A read should keep the file's references intact, including in a file that is cut short, and start from empty project fields.

When the version line starts a project read, `VersionLine` resets the unique-id counter, zaps the items and clears the kept item lines and kept commands. It never touches `ProjectInfo.Field`, so an older file with no project-data lines leaves the previous project's site, job, client and job number in place. I clear every field there, next to the other resets. In `DispatchItemHeader`, kept items get their number from `NextItemNo()` and made items come from `ItemList->CreateItem(kind)`. Neither keeps the number written in the file's header line, so references to the old numbers stop matching once the new numbering differs.

I add a `TFileNumbers` member, declared in the header, that records each item together with the header line it came from. I note both kept and made items, and only while `ReadingProject` is set, because header lines outside a project read have no file numbering to honour. It is cleared in `VersionLine` together with the rest. Re-numbering items to match the file would fight the id counter and the window numbering, so the references follow the items instead. That happens once, in `EndLine` and in `FinishIncompleteProject`, before `FinishReadItems`, because working an item out may already use its references. The truncated path needs it too, or a cut-short file would keep broken links. I still need to check how `TFileNumbers` pulls the number out of each header line, for each file version.

Tests should cover a file whose item numbers have gaps or do not start where the counter does, and check that references land on the intended items. They should repeat this with the file cut short. Reading a file without project-data lines after one that has them should leave the fields empty.